The encoded-name table keeps each name as wide text and widens it to UTF-8 when a line asks for it, even though the names are already held in their byte "kept" form. It should work from the kept form, and when a name's kept bytes are already valid UTF-8 it should copy them instead of converting. Lone surrogates and values above U+10FFFF must still come out as U+FFFD.

The kept form made by WideToKept is mostly the UTF-8 that EncodeUtf8 would write. The two cases where EncodeUtf8 writes U+FFFD differ. A lone surrogate shows up in the kept form as 0xED followed by a byte of 0xA0 or above. A value above U+10FFFF starts with 0xFE. I want a cheap check in the platform UTF-8 header that scans past the ASCII prefix (AsciiPrefixLength) and rejects a name on either pattern. That lets EncodedNames copy the kept bytes directly when the check passes, and widen and re-encode only otherwise. I could have had widening run every time, but that throws away the point of storing kept bytes. KeptOf moves into the sequence pool header so it can be shared.

For edge cases, 0xED is valid before bytes below 0xA0, since those are ordinary U+D000–U+D7FF. I also need to check that I + 1 stays in range, so a trailing 0xED is not read past the end. Tests should pin down that the check agrees with ToUtf8(Text) == kept for every sample. They should cover U+D7FF and U+E000 passing, and a kept form containing ED BF BF failing.